Most RPC methods skip params members they don't recognise, but a few new usage and diagnostics methods must refuse them instead. They should answer -32602 "invalid_parameters" for any unknown member, so a client's typo or unsupported filter is reported rather than silently ignored.

Today decodeCheckedParams<P> decodes a params record and quietly skips any member that P's field table doesn't name. That is right for most methods. The usage.report, usage.query and runtime.diagnostics.list arms being registered probably want to reject unknown keys, because a misspelled dimension filter would otherwise widen a query without the caller knowing. Instead of adding a strictness flag to decodeCheckedParams and touching every caller, I'll write a thin wrapper. It walks params.asObject() and, for each member, uses records::forEachField<P> to check whether some field key matches. If any member goes unmatched it returns kInvalidParameters, and otherwise it defers to decodeCheckedParams.

This matching relies on the field table listing every accepted key, inherited ones included. Structs built on BindingDimensionFilter need their fields() table to still enumerate those dimension keys. I'm assuming params is an object when I call asObject(); that still needs a look. A test should show that an unknown member yields invalid_parameters while known members, including null-valued optional filters, decode as before.